The continuation lines of the ternary in `LfoPreviewStrip::currentRate` are not where the project's formatter wants them. The sources should match the formatter's output exactly, so that a format check passes and later edits don't drag in unrelated whitespace churn.

In `currentRate`, `beats` is built with a multi-line ternary. It takes the sync division's beats from `lfoSyncDivisions` when `rate` is non-null and falls back to 0.5f otherwise. The `?` and `:` continuation lines sit two columns left of where the formatter aligns them. That is the only difference, and it is a layout problem, not a behaviour problem. The function still returns `bpm / 60.0f / beats` when `beats` is positive and 0 otherwise. The host-tempo fallback to `syncBpm` is also unchanged.

I will only shift those two lines by two spaces. I will not restructure the expression, because any other edit would mix semantics into a formatting pass. The other files touched by the same formatting run, such as the canvas window test with its reflowed lambdas and initializer list, get the same whitespace-only treatment. No new test is needed. A formatter check in CI, if the project has one, is what should keep this from drifting again.